The conciliation-saving tests are harder to read than they need to be. The N-LIM refusal row builds its over-long interest with a hand-written lambda, when the other rows pass their interest straight to the amounts helper. The loop that types 12 and 13 digits into each box of a disagreement has a long comment, a separate constant and deep braces. One sustento loop also runs past the line width. I want these tests shorter and consistent with their neighbours, with the same cases and the same expected results, so they are easier to keep up to date.

Today the N-LIM row in RefusalsShowTheirMessagesAndStoreNothing passes Importes a lambda. The lambda applies Con("010101", "200501") and then writes "9999999999999" into campo::kInteresCapitalizado. The N-EQ row just above it does not do that. It passes its interest as a second argument to Importes ("3.00"). So the same helper already accepts an interest amount, and N-LIM can use it the same way with "9999999999999". That removes the only hand-built Fields lambda in the list.

Using that argument may not put the value in the capitalised-interest field. I still need to check which field Importes fills with its second argument. Whichever field it is, the row must still reach the limit check and get the same "Registre como máximo 12 enteros y 2 decimales" box with vbCritical and "Validación". The case text says "capitalised interest", which would then be wrong. I will reword it to just "interest" so the name matches what the row builds.

In StoresTheAmountsOfEachKindOfAnswer, the disagreement cases come from three nested loops. They cover box b from 0 to 2, each exit ("\r", "\t", "" for Aceptar), and each amount. The amounts are kDoce and kDoce + "9". The lambda captures b, salida and monto one by one, and the expected strings sit in an array called esperadas. I can drop kDoce and list the two literals directly, "999999999999" and "9999999999999". The loop variable becomes a std::string, so monto + salida still works. The lambda can capture [=, this], which copies b, salida and monto as before and names this explicitly. I will rename the array to guardados, since these are the values the test expects to find stored. The loops need no braces, because each body is a single statement. The long comment can be cut to one sentence: each box gets 12 digits and then 13, the 13th is refused, the box is left three ways, and the 12 digits are stored.

The edge cases have to stay as they are. When b is above 0, the lambda still types "100" into txtmtoTributo first. The order of the cajas boxes stays the same. The three expected rows are unchanged: "999999999999 0.00 0.00 999999999999" and the two rows ending in "1000000000099", each wrapped as "1 2 … ok". The empty exit string still means leaving the box with Aceptar. Copying the std::string into the lambda is fine, because each lambda runs after its loop has finished.

In StoresEachMotiveWithItsSupportingRows, the structured-binding loop over the three formulario/orden pairs only gets split across two lines to stay within the line width. Its contents do not change.

The other test file gets a similar cleanup for the no-notified-debt amount limits, so the two suites stay alike. The check here is that nothing is lost. There should still be 3 × 3 × 2 = 18 generated disagreement cases, each storing the same row as before. N-LIM should still be refused with its message and store nothing. If the Importes argument sent the interest to a box that does not refuse it, the refusal test would show it, and I would go back to setting the field directly.